When a controller process dies, the jobs it started keep running as orphans, and another node can then start the same job again next to them. Jobs should end together with their controller. If that cannot be arranged, the node should refuse to start and log why.

Today Controller::JoinNodes calls node_->Join(), sets kExitNodeInUse when the node is already in use, returns false on any nonzero result, and otherwise goes straight to StartLease. Nothing ties the child processes to the controller's lifetime. If the controller crashes, its jobs survive. Once the node's lease goes stale and another node takes over, that node restarts the jobs while the orphans are still working. I want to bind the children right after a successful join, through a platform call that returns nonzero on failure. I do this before the lease starts, so a node that cannot guarantee this never begins sharing work.

On failure I refuse to start rather than carry on with a warning, because running unbound is exactly the duplicate-run risk. The failure needs a log message. I am adding a German constant beside the other node messages, formatted with the node name and the error as a long. I reuse kExitNodeInUse as the exit code. It is probably worth a look whether the node that already joined should leave on this path, given there is a failed-leave message. A test with the fake platform should return a nonzero code and check that JoinNodes returns false, that the message is logged with that code, and that no lease starts.